Scripts that use the system-action commands, such as the "Reboot and Resume" style behaviour, rebooting or other machine-level actions, do not work in the real Windows build today. The interpreter has no such commands registered there, and the leftover resume entry is never cleared when a resumed run starts. As a result, a setup that asks for a restart and expects to continue afterwards cannot do so. The Windows host should offer these commands to scripts, clear the product's resume entry at the start of a run, and actually restart Windows when a restart was requested, but only after the run has fully finished.

The Windows startup host builds a plain EngineRunPhases in RunScript, passing the setup ports, message boxes, drives, clock, trace and Globals(). It registers only the system query commands, using the registry, shell folders, machine info, installer and Wow64 views. EngineRunPhases evidently has a RemoveResumeEntry(const ScriptModel&) hook, since I can override it. The base version has no way to touch the machine, so the resume entry that "Reboot and Resume" leaves behind stays in place on Windows. The system action commands are never wired up here either.

My plan is to create one Win32SystemActions in RunScript and share it in two places. The first is a small ResumingRunPhases subclass in an anonymous namespace. It overrides RemoveResumeEntry and forwards to the free kel::RemoveResumeEntry with the script's productCode. Because the override's own name hides the free function inside the class, the call has to be qualified with kel::, or it would find the member instead. The second is a SystemActionPorts built from the actions, machine and shellFolders, passed to RegisterSystemActionCommands next to the query commands. I prefer subclassing over adding yet another port to RunPhasePorts, because the hook already exists and only this host needs a real implementation.

The restart itself must not happen inside the run. WinMain checks Globals().restartRequested only after startup.Run() returns, and calls RequestRestart just before ExitProcess. This lets the exit procedure and the setup cache finish before Windows ends the session. Tests should check that a resumed run calls RemoveResumeEntry with the script's product code, that the action commands can be called from scripts, and that requesting a restart during a script only sets the flag and does not reboot. It is worth confirming that this flag is where the action commands actually record the request.